When loading fails partway, only the bot.cfg tab is marked " (not saved)". The personality and chat tabs are not marked when their reads fail partway, so the user may not see that those pages hold incomplete data that has not been saved. All three should behave alike.

The load test already runs through several failure points ("personality", "personality loop", "chat", "bot.cfg"). For each one it checks the form fields: CurrentPersonalityNumber, MaxBots, and whether ChatEditMemo starts with "Alright". For the tab titles it checks only tab 2, which should end with " (not saved)" exactly when the bot.cfg read fails. Tabs 0 and 1 are never checked, so a partial personality or chat read probably leaves those tabs looking clean. I want the loader to flag the page it was on when a read fails, the same way it already does for bot.cfg. That keeps the marker tied to the failed page rather than adding a general error state. The loader code that sets the tab text for the personality and chat pages still needs a look.

The test should check all three tabs for each failure case, and each tab should be flagged only for its own failure. The "personality loop" failure is a separate case. MaxBots is 1 for it, but it is not "personality", so by these checks tab 0 stays unmarked. I'll widen the comment so it speaks of any page read in part, not only bot.cfg.